The measure tool reports only a command's wall time and peak resident set size. For the benchmarks, and especially the multithreaded reading pipeline, we also need to know how much processor time the command used across all its threads, user and system together. That shows whether a speedup is real or just more cores being used.

Today measure forks the command, waits for it, and prints the steady_clock wall time followed by usage.ru_maxrss. The rusage it already collects also carries ru_utime and ru_stime, which count user and system time over all of the child's threads. I can sum the two timevals into seconds, adding the tv_sec fields and dividing the sum of the tv_usec fields by 1e6, then print that as a third field with the same six-decimal format. That is enough, with no new system call and no extra timing around the fork. The header comment has to describe the new field.

The output grows from two fields to three, so whatever parses measure's line, probably the benchmark's Python, needs a look so it accepts the new column. The exit status is passed through as before. A test should check that a busy command reports processor time near its wall time, that a sleeping one reports near zero, and that a multithreaded one can report more processor time than wall time.